Tests that start external programs, such as gammu, python3, bash and desktop validators, inherit whatever locale the machine has. On a non-English or non-UTF-8 system, gammu's messages come out translated and the checks on its output break. These tests should give the same result on every machine, whatever locale the user runs.

In this benchmark, runGammu writes a throwaway gammu config, starts a QProcess with the system environment it inherits by default, runs "getallmemory SM", and then counts entries by looking for gammu's English words in the output. If the developer's locale is German, say, gammu prints translated text and the count silently comes out wrong. The same weakness is in every test that starts a child process. Each of those tests either takes QProcessEnvironment::systemEnvironment() or sets no environment at all.

I don't want to patch each call site with its own LANG and LC_ALL lines. I'll rely on one shared WithUtf8Locale() helper under tests/support. It returns the system environment with a UTF-8 English-compatible locale forced on, so every test gets the same rule. Callers that already add their own variables, like HOME, XDG_* or the removal of LAYER_EXCEPTIONS, just start from the helper instead of systemEnvironment(). Here that means one setProcessEnvironment call before start. Forcing UTF-8 also matters for python's vobject reader and for gammu printing non-ASCII names. What a test should pin down is that the listed count matches what the emulated phone holds, even when the outer environment sets a foreign LANG.